Reloading the tag file in the bridge leaves several things wrong. First, if a PLC was down when the bridge started and its PDU size has been learnt since, the next reload may plan blocks differently and force a needless Init of the driver instance. Second, when Init runs, the bridge does not say why it failed. It does not notice that the configuration file, which Init reads again, may now list different PLCs. It also does not make the driver forget removed tags, and a tag refused on redefinition keeps its stale value. Reloads should keep the instance whenever they can and report what happened honestly.

Today `Reload` decides whether to initialise again by comparing the slots the driver holds with the slots that `rounds_.Plan` would want. `Replan` and that plan take no notion of which PDU sizes to use, so they presumably use whatever the driver reports now. A PLC that was down at start has an unknown PDU. Once it comes up its PDU becomes known, and a plan built with it can group blocks differently. The held slots then no longer match, and `Reinit` runs even though no tag needs it. I want the keep-or-init comparison to plan with the PDUs the current plan was made for, which I'll call `PlanRounds::Pdus::kAsPlanned`. When the instance is initialised anyway, the plan can use the PDUs known at that point. So `Replan` gains a `pdus` parameter that defaults to `kNow`.

Init has a second effect. It rereads the configuration file, so the driver's PLC list may change. The bridge's topics and Sparkplug devices are fixed at start, and rebuilding them mid-run is more than this change should attempt. Instead, after a successful Init, `TakePlcList` refreshes each `plcs_` row from `driver_.plcs()` (matched by number). It returns the new list only when the numbers differ, and that list goes into `TagReload::configuredPlcs` so the event can say the bridge keeps the PLCs of its start until it is restarted. The header comment should also state that a PLC the file no longer configures is no longer warm-started. Whether that actually holds depends on how the warm start picks its PLCs, which I still need to check.

The remaining pieces are smaller. `Reinit` gains an error string, carried as `initError`, so a failed Init can be explained in the console and in the JSON. A tag that is dropped or changed must be passed to `BridgeDriver::ForgetTag`, so the session releases its value buffer and heartbeat. `DefineRow` has to clear the outcome, servedBy, values and valueJson of a refused row, because otherwise a tag refused after Init would still publish its old value. The local `IsCacheBlockAddress` helper goes away, and the checks use `NamesCacheBlock` instead.

Tests with the scripted driver should cover the following. A PDU learnt after start must not trigger Init on a reload that changes nothing else. `forgotten` must list the ids of the removed tags in order. A tag refused on redefinition must end up with null value. The reported `configuredPlcs` must appear only when the list actually differs. A failing Reinit must surface its error text.